On the onboarding screen that shows the generated backup passphrase, pressing Copy (or copying from the passphrase text itself) gives no sign that anything happened. The user cannot tell whether the words reached the clipboard, or that they will be cleared after the clipboard delay. Copy there should say that it copied and for how long, as an entry's Copy does. If the copy fails, the user should be told.

Today, in buildBackupGenerated, both the Copy FlatButton and the SecretText's copyRequested signal connect straight to OnboardingFlow::copyGeneratedPassphrase. That call returns nothing, so the view cannot react. I am changing the flow so it returns whether the copy happened. Clipboard::copy now gives an optional count, and a failed copy sets the Clipboard::notCopied error. A later good copy clears only that error. In the view I add a CopiedNote under the passphrase panel, parented to backupGenerated_ and driven by model_.scheduler(). I start it with model_.clipboardSeconds() only when the flow reports success. Both triggers share one lambda so the button and the text's own copy behave the same. The note's line sits in the layout all along and shows text only while counting down, so probably nothing jumps when it appears.

I expose copiedNote() in the header so the window test can reach it, and I keep a nullptr-initialised member next to generated_. ReplaceKeySheet gets the same note and the same handling of a failed copy, so the two generated-passphrase screens match. The onboarding test should check three things on the backup-generated step: the note text is hidden before Copy, it is visible after clicking Copy, and it reads "Copied. Clears in N s" with N being the clipboard seconds.